The reference kernels (matmul, layer_norm, softmax_rows) can only report a bad call by stopping the process: a count whose product overflows, or a list shorter than its counts, ends the program. Callers that validate graphs need these failures back as ordinary Graph errors, carrying the same message the stop would print, so they can report them and carry on. This applies on every instruction-set path. A refused call should write nothing into its output, and the existing stopping behaviour and its messages should stay as they are.

Today the per-path internals, matmul_with, layer_norm_with and softmax_rows_with, check their arguments through detail::required_product and detail::require. Both stop the process at the first broken precondition. For matmul the order is the three overflow checks (rows x inner, inner x columns, rows x columns) and then the two short-list checks. layer_norm_with also stops when output is shorter than rows x columns. No path can hand the failure back to the caller.

My plan is to add a Result-returning form beside each path function: try_matmul_with, try_layer_norm_with and try_softmax_rows_with. Each does the checks once, in the same order, and returns CompileError::graph carrying the exact existing message. The stopping forms then just call the try form and stop with its message through precondition_failed, at a source location I choose. I prefer this to two sets of checks, because duplicates could drift apart in wording or order. In the .cpp I need small helpers: count_product wraps checked_mul so an overflow becomes an error rather than a silent wrap, and require_held handles short lists.

The edge cases are wraparound and ordering. For example, 2^32 x 2^32 wraps to 0 and would pass as an empty list unless overflow is caught first. Overflow must also be reported before any short-list check. For layer_norm and softmax, every check has to run before any write, so a refused call leaves the buffer untouched. The public try_ entries probably need the same plumbing. Tests should pin the exact messages and the overflow-before-short ordering, and on every available path they should check that the buffers are unchanged after a refusal.